`kelbrin-cli find` mishandles files and folders whose names are not valid UTF-8. When such a path is printed, it comes out as replacement characters or garbled text rather than the actual bytes on disk. The printed path then cannot be passed back to other tools to open the file. A folder given as an argument should also be accepted and resolved the same way the file index resolves it, so the command agrees with the index on what counts as a folder. Paths printed to a real output should name the real files, byte for byte.

Today the find command checks each folder argument with QFileInfo, using isDir, exists and canonicalFilePath. QFileInfo goes through Qt's locale-based name encoding, so a folder whose name is not UTF-8 may not round-trip. Its canonical form may also differ from what the file index stores. The printer writes every line through a QTextStream, which encodes the QString as UTF-8. The rest of discovery now keeps non-UTF-8 names as lone surrogates through PathFromNative and PathToNative, and a text stream turns those surrogates into replacement bytes. The printed path then no longer names the file.

For output, when the stream has an underlying device, I flush the stream first so earlier text stays in order. I then write PathToNative(text) plus a newline straight to the device, and flush it if it is a QFileDevice so watch-mode output appears promptly. When there is no device, such as a string-backed stream in tests, I keep the old text path. Applying PathToNative to the whole line is probably harmless for the JSON and plain text around the path, since valid text encodes the same way. I still need to check that the JSON writer does not escape surrogates first.

For arguments, I call FileIndex::canonicalFolder so the CLI and the index agree. It returns empty when the path is not a usable folder. For the error message I call stat on the native bytes to tell "not a folder" from "no such folder". The search handle is now a unique_ptr to match BrushFileSearch::initWithQueryString, and I rename the connection variable for clarity. A test should create a directory with a non-UTF-8 name, run find against it, and check that the output bytes equal the on-disk name. It should also check both error messages.